When two engine processes write into the same output folder, the run that starts second sweeps away every "~quandril…" partial it finds. That includes another live engine's finished partial that is still waiting to be renamed, so that engine loses its work. A single run also gives two inputs with the same file name, from different folders, the same output name, so one overwrites or questions the other. Cleanup should remove only what a dead engine left, and namesakes within one run should get distinct output names, compared case-insensitively as Windows does.

Today a partial output is named from the stem "~quandril", a tick count and the output's extension. `isPartialName` recognises it by a case-sensitive prefix and suffix check plus `isTickText`. `isLeftoverOutputName` also accepts the converter's temporary "<partial>.<pid>.part" form of such a name. At the start of a run, `runTasks` removes every match in the output folder. Nothing in the name says which engine made it. A converter that is still writing keeps its file open, so that file survives. But a finished partial, closed and waiting for its rename, belongs to a live engine and is still deleted. The partial name has to carry its owner.

I want the number in the name to read "<owner>-<serial>", the owner being the engine's process id. `partialOutputPath` then takes an owner and a serial in place of a tick, and its callers have to change to match. Recognition becomes `partialOwner`, which returns the owner instead of a bool, and `isLeftoverOutputName` reduces to whether an owner was found. The cleanup predicate in `runTasks` removes a file only when its owner is 0 or that process has ended. Names from earlier versions hold a bare tick count. They have no owner, so I map them to 0, and they are still cleaned up as before. A lock file or a registry of live runs would also work, but the name is already the only thing a later run reliably sees, so putting the owner there is simplest.

Parsing the owner needs care. Both halves must be digits within `kMaxProcessIdDigits`. The owner must fit in a DWORD and survive a round trip through `std::to_wstring`, which rejects leading zeros. That way no two spellings name the same process. The `.part` form is handled by stripping the temporary end, cutting at the last dot, and confirming with `isTemporaryNameOf` before reading the partial inside. The prefix/suffix matching that `isPartialName` and `isTemporaryNameOf` each reimplement moves into a shared `win::NumberedName` with `make` and `numberOf`. The local `extensionStart` and `fileNameOf` helpers move out of this file too, presumably into the path header, and their callers still need a look.

For namesakes, I plan all output names before the first task runs. `plannedOutputPaths` walks the inputs and keeps the names already taken in a set ordered by `CompareStringOrdinal` with case ignored, because "A.mp4" and "a.mp4" are one file on Windows. A clash gets "name (2).ext", "(3)" and so on up to `kMaxVariants`. Beyond that limit the input keeps its own name, and the overwrite question then protects the user. The same `numberedVariant` builds "(new)" and "(new N)", so `keptAsidePath` keeps its exact forms. `firstFreeVariant` takes a predicate, which lets the run also check which names exist on disk. `runTasks` must pass each task's planned path to `beginTask`.

While here, `outputPathFor` switches to the shared `extensionStart`. A partial path whose output has no folder gets no leading separator, as before. The extended-length fallback for long names stays as it is.

Tests should pin down several things. `partialOwner` must read new names, old tick names as 0, and `.part` names of partials. It must reject leading zeros, values past 32 bits, over-long digit runs and foreign extensions. Cleanup must spare a live process's partial and remove a dead one's. `plannedOutputPaths` must number namesakes that differ only in case. `keptAsidePath` must still give " (new)" and " (new 2)".